The editor mouse tests are scattered and report failures poorly. Right-button presses on the GAIN boxes are checked in a separate hand-written test, not in the main table of press positions. When a table entry fails, the only hint is a line printed to stdout. "Presses during a gesture are ignored" and "a gesture ends when another window takes the mouse" are two tests that repeat the same Dull-Sharp setup. I want the right button covered by the same table, failures labelled through doctest, and the gesture tests merged, without weakening what they check.

The table test sends a left press to each listed point with `rig.press(x, y)`. It checks `dragMode` against the expected gesture and calls `std::printf` on a mismatch. The right button's Limiter Gain box sits lower than the left one: the old comment gives 45-60. That case lives in a separate test, "anchors and the button that started a Limiter Gain gesture". That test mixes three things: the right-button rectangle, anchor values (`dragAnchorX`, `dragAnchorValue`), and `dragByLeftButton`.

The printf is the clearest problem. Its output is separate from doctest's failure report, so a reader has to match the two by hand. Putting doctest's `INFO` before the `CHECK_EQ` attaches the coordinates and the button to the failure itself. The right-button box checks are really just more rectangle entries. I add a `left` member to `Press`, defaulting to true, so every existing entry stays as it is. The right-button rows become `{437, 41, kDragNone, false}` (inside the left box only), `{440, 50, kDragLimiterGainFine, false}`, `{481, 60, kDragLimiterGainFine, false}` and `{430, 89, kDragLimiterGain, false}`. The loop then passes `p.left` to both `press` and `release`, so a right press is never released with the left button.

Folding the whole old anchor test into the table is not possible, because the table only compares `dragMode`. I could widen `Press` with anchor fields, but that would clutter every row with values that only matter for a couple of gestures. Instead I drop that test. The anchor and button-recording checks it made (anchor X and value at 440 and 460, the Mid Freq anchor after `rig.set(kMidFreq, 1234.5f)`, `dragByLeftButton` for each button) then go with it. Before I commit to that, I need to check whether the following "Limiter Gain gestures" tests still pin those through the values a drag produces. If they do not, I should keep a slim anchor check rather than lose coverage.

The two gesture tests both start Dull-Sharp at 100, 115 and both send a right press at 440, 80. I merge them into one test that first checks presses are ignored, then runs the capture-loss part. There is one ordering detail. The old ignore test set Out Gain to 50 only after its first right press and then pressed again. Now I set `kOutGain` to 50 before the gesture starts, so the very first right press would reset it if it were not ignored. I add the EQ tab press at 20, 120, then check that `kEqDisplay` stays near 0 and `kOutGain` near 50. That right press still has to recapture the mouse, because the later `captureMouse(rig.frame)` step depends on the editor not treating its own recapture as a loss. So the order matters: ignore checks first, then the host takes the mouse.

Edge cases to keep in the table: the exact edges the old entries probe, the point inside the left box only for the right button, and the right box's lower bound against the left box's. I label the merged test so both behaviours appear in its name. Nothing outside this file needs to change for this. `Rig::press` and `release` already take the button flag, since the old tests call them with `false`.